Search hits in a version that lacks the first books, such as a New Testament alone, are labelled with the wrong book name. A hit in book 43 shows whatever name sits at row 43 of the version's list, not its own book's name. Each hit line should name its own book.

Today displayLine treats bookNames as indexed by book number, taking entry book - 1 whenever book is from 1 to bookNames.size(). The callers, though, pass tables.names(), which lists the version's books in row order. In a version without books 1 to 39, row 43 is not book 43, so a hit gets a neighbour's name or none. Instead of mapping rows to numbers inside displayLine, I give the callers a list indexed by number: namesByNumber on BookTables. It puts each book's name at number - 1, leaves "" for missing numbers, and skips numbers outside 1 to 999.

Because of those gaps, displayLine must also treat an empty entry as no name and fall back to bookKey, the hit's field 1. That makes "named" require a non-empty string as well as the bounds check. Both callers switch to namesByNumber, the header comment changes with them, and a test in the SearchUiBooks suite should check that the found-passage combo's first item reads "43 Book43 3.16-16".